Every transport currently loads the system's whole CA bundle into its trust store and keeps it in memory for as long as the program runs. A tray instance that runs all day pays that memory cost even though it only ever talks to a few servers. Where the system keeps its authorities as a hashed folder (Debian's /etc/ssl/certs, or whatever SSL_CERT_DIR names), only the certificates a connection actually needs should be read. SSL_CERT_FILE must still be honoured. Systems without such a folder must keep working as they do now.

Today the handle pool builds one X509_STORE per slot the first time that slot is used. It fills the store with X509_STORE_set_default_paths and then adds the optional caFile. On a system with a bundle, that call parses the entire bundle file into memory and holds it for the life of the program. A store given a hashed directory through X509_STORE_load_path works differently: it looks up issuers by subject hash during verification and reads only the files the chain needs.

I'll replace that call with a helper, addSystemAuthorities. It finds the folder the way OpenSSL does: SSL_CERT_DIR if it is set and non-empty, otherwise X509_get_default_cert_dir(). I read the variable names from X509_get_default_cert_dir_env and X509_get_default_cert_file_env rather than hard-coding them. If the folder exists, the helper loads it as a path. A non-empty SSL_CERT_FILE is then loaded as a file on top of that, since users expect it to work. If there is no folder and no file variable, it falls back to set_default_paths, so systems that only have a bundle behave exactly as before. The edge cases I have to respect are an empty variable, which counts as unset, and a folder that does not exist. I won't trust load_path to fail in that second case, so I check for the folder first with QDir.

A test should set SSL_CERT_DIR and SSL_CERT_FILE and post to a sandbox server signed by a test CA, in both the System and Application connection modes. Each case needs a fresh transport, because the store is loaded once per transport. The cases are: a rehashed folder holding the CA, which is trusted; an empty folder, which is not; an empty folder with the bundle variable naming the CA, which is trusted; and a missing folder, which falls back to the system bundle and should not be trusted.